When the module answers a programming request with a parameter record, the session acknowledges and hands it on without checking whose record it is. A record for some other serial number, or one carrying no serial number at all, gets taken as the right one. From then on every later write would carry the wrong serial number. Such answers should be rejected and not acknowledged.

Today TProgrammingSession::Answered looks only at whether the answer is an error. Anything that passes that check is acknowledged with Frames.Acknowledgement, and the session ends as Record with the answer attached. So a well-formed record from a different module passes, and so does one with no "17" field. The Start frame we sent already carries the serial number in its "17" field. I need a codec helper that reads the last "17" field of either a frame or a record. That way both sides of the comparison come from one rule. The check goes right before the acknowledgement is written. On a mismatch I log the peer, the serial number answered (or "no serial number") and the one asked for, then finish as Rejected without writing anything.

Comparing the optionals directly treats a missing serial number as a mismatch. An empty value still counts as present. The Rejected text, the state comment and the enum comments all need to mention records not asked for. Tests should cover two cases: a record of another serial number, and a record without one. Both should end Rejected, with only "PROGRAM" and "record" received by the module and no record handed on. Unit cases for the helper should cover taking the last of two "17" fields, a final line with no LF, and a "17" appearing inside another field's value.